The same small number helpers for reading and writing built-in and slot variables on another instance (BuiltinRealOn, SetBuiltinRealOn, SetSlotRealOn) are declared and defined in several places in namespace game. Each should exist once, so callers agree on a single version and copies cannot drift apart.

Right now this header declares BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn next to SlotAdd, BuiltinAdd, BuiltinEqual and SoundPs, and its source file defines them. Identical bodies sit in at least two other places: the player and sound helper file, and the drawing file's "small readers" section, each with its own declaration. Three copies of one function in the same namespace are fragile, and depending on what gets linked together they probably clash. I am taking the three functions out of this header and its source, so this module keeps only its arithmetic, comparison and sound helpers.

The removal only works if callers still find a definition. SetPlayerWin keeps calling SetSlotRealOn, so I have to confirm which single header now supplies these functions and that every caller includes it. The same cleanup covers nearby duplicates as well: KeyPressedGlobal gives way to KeyPressed, PlaySound is dropped, and StopMusic becomes StopAllMusic. The story tests should still build and pass. A hero reading a sign or a message zone is the main behaviour they pin down, now in rooms that contain o_SYSTEM and run the room creation code.